The application object offers no way to read command-line arguments or keep to a single running instance. A second launch should hand its file or folder argument to the running instance and bring it to the front, then quit. Some apps must opt to allow argument-less second launches.

Right now the application class in QV::UIA has accelerator handling, runMessageLoop and timer entries, but nothing about the process's arguments or other instances. Each app would have to split the command line itself and coordinate instances on its own. I want two members on the class. parseCommandLine(CommandLineInfo&) feeds every argument after the program name to the info object in turn, and does nothing if the command line cannot be split. checkSingleInstance(uniqueName, mode) returns true when this process should go on and false when another instance is running. In that case the other instance is handed the first argument, only if it names an existing file or folder, and is brought to the front. Mode 1 lets an argument-less second launch continue.

Keeping both on the application class, instead of as free helpers, fits the existing members. CommandLineInfo only needs a forward declaration in this header. Its definition and both implementations live elsewhere and still need writing. Tests should cover argument order and skipping the program name, a command line that cannot be split, a first argument that is not an existing path, and mode 1 versus the default mode when there are no arguments.